Today `scan()` loads each path as a single image, even when the file is an archive. To analyse the members of archives a user has to call the archive-loading functions one path at a time, and so loses `scan()`'s parallel workers. `scan()` should accept `archives=True`, with the same `passwords` and `max_member_size` options the archive functions take, and yield one result per member under ARCHIVE!MEMBER. Declare hashes should still be computed on the workers.

At present, PathLoads gives each job exactly one OwnedResult, plus an optional hash. A worker loads the path with its Loader, hashes the declares with record::DeclareHash, which gives up when `stopping_` is set, and stores both in the Job. With no workers, TakeOldest loads the path on the caller's thread and leaves the hash unset. An archive is handled elsewhere: MemberResults collects its members, and MemberList turns them into Results. None of that reaches scan.

I will make PathLoaded and Job carry a vector of MemberResult. A plain path becomes a single entry with no member name. A new `options_` member holds an optional ArchiveOptions. Load dispatches: without archives it wraps `loader.Load`, and with archives it runs archives::LoadContent into a MemberResults tied to `stopping_`, so a long archive stops along with the loads. The worker hashes every member, not just one. Done() now tests `results`. I prefer one vector shape over separate single and archive variants, so callers see a single type whether or not archives are on.

The per-member Result building moves out of MemberList into a shared MemberResultOf that also passes the member's hash. That way the scan iterator can produce ARCHIVE!MEMBER results the same way the archive loaders do. Scan has to validate that `archives` is a real bool, and reject passwords or max_member_size unless archives is True. ScanIterator probably needs updating to flatten each path's results. Tests should check member naming, the stored-name alteration, hashes with and without workers, the argument errors, and that non-archive content still yields its own single result.